Book search relies on a trigram index that lives inside the library file itself, as an FTS5 virtual table kept current by triggers. That causes two problems. A SQLite without FTS5 cannot write the library at all. And when another program edits the books while Lirenta is closed, the index is no longer guaranteed to match them, so searches can miss added or renamed books or return deleted ones. The library file should hold only plain tables and indexes. Searches should still be fast, and after any outside change they should find exactly what a full scan finds.

Today `ensureIndexes` ends with `ensureSearchIndex`. That step creates `lirenta_books_search` in the main database as an FTS5 trigram table over `books`, plus insert, delete and update triggers. `hasSearchIndex` answers by asking `sqlite_master` whether that table exists. `Books::dbSearch` joins `lirenta_books_search` to `books` whenever the index is there. The existing test only covers a library that predates the index: it drops the table and triggers, reopens, and checks the rebuilt index with an FTS5 integrity check.

The root problem is where the index lives. Putting a virtual table and triggers into `data.db` makes the schema depend on a module that not every SQLite carries. That costs more than search: a tool built without FTS5 cannot write the file. The triggers also only help writers that have FTS5 and honour them, so the index's consistency depends on who else touches the file. I want the library to hold the schema statements plus plain indexes and plain `lirenta_` tables, and nothing else.

So the index moves to its own file beside the library, `search-index.db`. It is attached under the name `lirenta_search`, and its table is `books_search`. Whatever keeps it in step then has to live on our connection rather than in the library's schema. As a result, a plain connection from another program updates nothing, and I need a way to notice that. SQLite's file change counter, at offset 24 of the header, does this cheaply. I read it in `open` before anything is written. The file rests in rollback-journal mode between sessions, so every outside commit raises the counter. `attachSearchIndex(dataDir, counterAtRest)` can then rebuild the index when the counter is not what it expects. It should probably also rebuild when the index file is missing. A simpler option is to rebuild on every open, but that costs a full reindex of large libraries each time. Keeping the triggers in the library would keep the FTS5 dependency.

`hasSearchIndex` becomes a flag, `s_searchIndex`, set only once the index is attached and in step; if it is not, searches fall back to the full scan. All three successful paths in `open` need the attach call. A read-only open skips `ensureIndexes` and `useWriteAheadLog`, so it should probably skip attaching as well. Old libraries that still carry `lirenta_books_search` and its triggers must have them dropped from the main file, or the old problem stays.

Other code has to change with it. The search query in `Books::dbSearch` must name `lirenta_search.books_search` and `main.books` explicitly. `LibraryBackup::restore` puts a different file in `data.db`'s place, so it must call `forgetSearchIndex` to delete the index and its journal files. If it does not, a stale index could happen to line up with the restored counter.

The test should pin down three things. First, after another connection inserts, updates and deletes books while the library is closed, reopening reports the index present, and every term, including the new and renamed titles and the old title that is now gone, gives the same results as a full scan. Second, a library carrying an old in-file index and trigger opens cleanly and searches still match. Third, `main.sqlite_master` lists the schema statements in order (minus the `sqlite_stat1` one), followed only by indexes and non-virtual `lirenta_` tables. It must contain no triggers and nothing virtual, and the FTS5 integrity check on `books_search` must pass.